The index/store directory mixes crawling code with storage code, so it is hard to tell where things belong. The crawler pieces should live in their own crawl area and the storage pieces in a storage area. Every include, comment and test should point at the new locations so the build keeps working.

Today this header, the name sidecar's schedule, includes names_overlay.h and sqlite_handle.h from index/store. Its opening comment also points readers at index/store/names_overlay.h. Once the store directory is split, with crawl_fs, crawl_options and crawler going to index/crawl and the overlay, sqlite handle, schema and index writer going to index/storage, these paths stop resolving. So I repoint both includes and the comment at index/storage and leave the schedule logic alone. I don't add forwarding headers under the old path. That would hide stale references and leave two names for one file.

The same edit is needed in the watcher source, in the header that pulls in the crawler, and in the schedule test that includes schema.h. Anything else that still says index/store needs a search, including build file lists. The test to pin this down is simply that the full build and the existing schedule tests pass with the old directory gone.